Several test data tables no longer match the project's automatic formatter. In this file, one `QTest::addRow` entry in the per-container picture-size data breaks its streamed columns differently from what the formatter produces. I want the layout to agree with the formatter so format checks pass and later edits do not carry unrelated whitespace noise.

In this file the row "%s: four of 2048" keeps its `<<` chain on the same line as the `addRow` call. The continuation is aligned under the first `<<` on the call line, and the two lists are split across two lines. The neighbouring rows, such as the GIF-after-4096 case, already break after the call and put the whole chain on one indented continuation line. The formatter probably wants that shape here too, since the chain fits on one line at that indent. So I reflow this single row the same way. The container, the flag list {false, true, false, true}, the four 2048 sizes and the expected `true` all stay the same, and so does the comment.

The same formatter pass touches other test files as well: the text-layout, seal-glyph and drawing-element data tables, the trailing comment alignment and a wrapped comment. Those changes are also whitespace only. There is no behaviour to pin down with a new test. The existing data-driven tests should simply keep passing, and the format check should report no differences.